When the bench's window is shown larger, for example maximised on a projector, the print dialog that opens from it stays at its small design size. Its texts then read much smaller than the bench's, and the copies box and arrow buttons look tiny next to everything else. The dialog should grow with the bench so that its texts read as large as the bench's. On a smaller screen, such as a netbook, it should stay at its design size. Separately, the printer or PDF file name should be shown in the field made for showing paths.

Today confimp builds its controls in createControls and then calls nameAccessibly and Form_Load. Nothing looks at the size the parent bench is shown at. The dialog's font is the default, and a few sizes are fixed in pixels: Label4, which shows the number of copies, has a minimum width of 30, and UpDown builds its two arrow buttons with a hard 18 by 12. When the bench is scaled up through its LayoutScaler, the dialog ignores it and sits at its design size beside a much larger window.

The simplest route is to read the bench's scale from LayoutScaler::of(parentWidget()) and apply it in one new step that runs after the controls exist and before Form_Load. I'll call it scaleWithBench. The dialog's size comes from three things. First is the font, which every child inherits from the dialog, so scaling the dialog's font once scales every text. Second are the style's metrics: check marks, frames, margins and spacing. The application's style grows these by the window's layout scale, so setting kLayoutScaleProperty on the dialog should be enough to pick them up, though appstyle.h needs a look to confirm it reads that property from a top-level dialog. Third are the pixel sizes fixed here, which I scale by hand. I prefer this to rescaling each widget or giving the dialog its own scaler, because the layouts already size themselves around the font and metrics.

Only enlargement applies. I clamp the scale to at least 1.0, because a bench shrunk for a netbook still has room for the dialog at design size, and shrinking the text would only hurt. If there is no parent, or no scaler, the scale is 1. When the scale is effectively 1, I return early with qFuzzyCompare and change nothing. The font may be set in points or in pixels, so I scale whichever one is positive and round pixel sizes with lround.

To scale the fixed sizes I give the copies width a name, kCopiesWidth, instead of a bare 30, and use it both at creation and when scaling. In UpDown, the 18 by 12 becomes a public constexpr kButtonSize that the constructor uses. A new setButtonSize lets the dialog resize both arrow buttons. The header needs a stored m_scale defaulting to 1.0 and a public scale() accessor, so tests and other code can ask how much larger the dialog is shown.

The "defaut" field changes to PathField in place of a read-only QLineEdit, so Form_Load sets the printer name or the PDF path through setPath instead of setText. PathField is probably read-only itself, which is why the setReadOnly call goes. The member's declared type in the header changes with it.

Tests should check that confimp opened from a bench fitted to a large window reports scale() above 1, and that its font and copies box grow by that ratio. Opened from a small window, it should report exactly 1 and keep the design sizes, including UpDown::kButtonSize. The PDF and printer branches of Form_Load should still show the right text in the path field.